The save-game code carries its own little-endian 32-bit read/write helpers, its own lazily built CRC-32 wrapper and its own routine for deriving a ".backup" file name. The player profiles, game map, player and range-table code each repeat the same logic in slightly different shapes. The two open paths in the save game also repeat their reset steps. I want one shared implementation of each used everywhere, with no change to file formats. Existing saves, profiles and maps must still load, and their CRCs must still validate. Any later fix then lands once instead of in five places.

Today the save game's anonymous namespace holds four helpers. BodyCrc keeps a static CCrc32 and builds its table on first use. PutU32 and GetU32 pack and unpack a uint32_t least-significant byte first. BackupName finds the last '\\' or '/' and takes the last '.' after it, so a dot inside a folder name is ignored. It then keeps everything before that dot, or the whole path if there is none, and appends ".backup". The profile code has an identical CRC wrapper called ProfileCrc. The map code has MapBackupName, a copy of BackupName that differs only in declaring keep as const. The player, range-table and map-file reader and writer code each spell out the same four shifts inline. None of this is wrong, but five copies can drift apart, and a drift in byte order or CRC would quietly break every existing file.

My plan is to move the helpers into one shared world-level header and include it from each user. The save game then calls the shared CRC for both the header checksum in WriteOut and the check in OpenForLoad. WriteUInt32, ReadUInt32 and the header's version and CRC fields use the shared little-endian put/get. The local BackupName definition goes away, and the remaining call in this file probably resolves to the shared one of the same name; I still need to check that nothing else in the file depends on the local overload. I considered keeping thin local wrappers that forward to the shared code. The player file does that with GetWord and PutWord, because it needs signed int32_t at its call sites. In the save game the types already match, so calling the shared functions directly is simpler.

OpenForSave and OpenForLoad both start the same way. Each closes the file, frees the body, stores the path (an empty string when fileName is null), resets status to StatusSuccessful, clears error and sets mode, to 0 for save and 1 for load. I will pull this into one private routine that takes the mode. The order stays the same, so OpenForLoad with a null name still records an empty path before it fails on the null check. OpenForSave still allocates InitialBuffer afterwards.

The main thing that must not change is behaviour. The shared CRC has to be the same CCrc32 computation, with the table built before first use. The lazy static approach is fine as long as it lives in exactly one place. The byte order must stay least-significant first, because old saves store Version at header offset 16 and the CRC at offset 20. The shared backup-name routine must keep the folder-dot rule and the case with no extension. CPlayerProfiles keeps its own vector-appending PutU32, which is a different signature, but its reader and both CRC uses switch over. The map file code drops MapBackupName and calls the shared name in SaveMapFile.

Beyond this file, the headers must be added to the profile, map, player, range-table and map-file sources. The engine CRC include can go from the save game and profiles once nothing there uses CCrc32 directly. I should check for other hand-written four-byte packs elsewhere in the project and leave unrelated ones alone.

Tests should pin down the following. A uint32_t written and read back round-trips, and a known value lands in memory in the expected byte order. The shared CRC of a fixed buffer equals what CCrc32 produces after BuildTable. The backup name handles "dir.x/file.sav", "file" and "a\\b.c". A save written before this change still loads without StatusCrcError or StatusInvalidVersion, and the same holds for a stored profile file.